The help window has a Close button, but pressing Escape does nothing, unlike most other small windows. The quick start page also gives no way to say whether it should appear each time Velloran starts. Users should be able to close help with Escape, and the quick start topic should show a tick box, "&Show this page when Velloran starts", that reports each change to the program. The box should appear only when the program has asked for it. Help should also stop describing the e-mail font hint and any other feature that does not exist yet.

Today the help window builds a browser, Back, Forward, Contents and Close buttons, and maps five context ids to pages through kTopics, including EmailFontHint. Escape has no binding, so the only ways out are the Close button or the title bar. Nothing in the window knows about start-up behaviour, and the e-mail font page describes a feature that isn't there. I'm dropping that entry so kTopics holds four topics. The tests expect EmailFontHint to resolve to the same URL as Contents, so topicUrl probably falls back to Contents for ids it does not list. I still need to confirm that.

For Escape I'm using a QShortcut with Qt::WindowShortcut context connected to close(). The browser normally has focus, and a window-level shortcut fires whichever child holds it, without my having to override key handling in the browser. The window is only hidden, so a later showTopic must bring it back. The test checks exactly that.

The tick box lives in the window under the browser and starts hidden. Its visibility follows sourceChanged. It is shown only when a callback has been set and the current source equals the quick start URL, so a viewer with no choice offered never shows it. In setStartPageChoice I clear m_startPageChanged before calling setChecked with the initial state, then store the new callback. That way, setting the initial state doesn't fire toggled back to the caller as if the user had clicked. After that I recompute visibility for the page already on screen. The viewer side keeps the latest choice, because the window is created lazily and may not exist when the program offers the choice. I'm moving window creation into a helper that passes the choice on. The startup code that offers the choice is a separate piece I still have to wire in.

The tests should cover several things. Escape on the browser hides the window, and showTopic reopens it. With the choice offered, the box is visible and checked on the quick start page, and a click reports false. The box hides on Contents and returns unticked on the quick start page. A plain viewer never shows it. I'll also scan the four topics for shortcuts and window names of features still to come, and drop the e-mail font row from the topic data.